Downloads, saved XML files and the map version cache each replace files on disk in their own way. Their temporary-file naming, permissions, flushing and cleanup all differ. The program should replace every file it keeps the same way, so that a crash or power loss never leaves a half-written file.

In the HTTP client, ReceiveBody writes the response body through CTempFile, which is an HTTP-specific helper. CXMLFileImpl::Write uses its own CXMLAtomicFile. CMapVersionCache::Save does it by hand with mkostemp on "file.XXXXXX", its own WriteAll loop and rename, and it unlinks on failure. That gives three different temporary-name patterns and three sets of failure handling, and I can't promise any one behaviour across the program. I'm replacing all of them with a single CAtomicFile. It writes to a hidden ".name.mad-<random>.part" beside the target, uses exclusive create with close-on-exec, and gives the new file the target's permission bits. It flushes to disk before the rename unless Sync::Fast is asked for. The cache keeps its no-flush choice through Sync::Fast. Downloads and XML get Durable, which is the default.

In ReceiveBody the swap is almost one-for-one. A null destination still becomes an empty target, and an empty target now fails Open with ENOENT, so the "Unable to write destination file" path still triggers. The rest of ReceiveBody still needs a look to confirm that the Write and Commit calls match what CTempFile offered. Tests should cover an empty or null destination failing, a partial download leaving the target untouched and no .part file behind, and a successful commit replacing the target.